CLOSE TRACK/SESSION with the "finalize with minimal radius" function is rejected with Invalid Field in CDB on a DVD+R DL disc. Only single-layer DVD+R accepts it today. Both DVD+R and DVD+R DL should accept it, and BD-R should still refuse it, as it does now.

In CloseTrackSession, the FinalizeMinimalRadius and FinalizeDisc cases share one guard. The first half rejects anything that is neither plusR nor BD-R. The second half rejects minimal-radius finalization unless disc.Kind equals MediumKind::DvdPlusR exactly. Elsewhere plusR probably covers both DvdPlusR and DvdPlusRDl, since ViewTrack defines it that way. So a DL disc passes the first test and then fails the second. The fix is to test !plusR in the second half, which makes it consistent with the first. Adding DvdPlusRDl to the kind comparison by hand would only repeat the same two-kind check. I'll add a short comment saying BD-R supports only the plain finalize function (110b).

The rest of the path should work unchanged for DL: close the open session if it has tracks, or fail with EmptyProgramArea when nothing has been closed yet. Tests should pin four cases. Minimal-radius finalize succeeds on DVD+R DL. It is still rejected on BD-R and on a DVD-R. Plain FinalizeDisc keeps working on BD-R.